Hosts sometimes call the plugin editor's entry points, such as the idle and close calls, from a thread other than the one that opened the editor. Nothing notices this today, so the result is subtle UI corruption or crashes that are hard to trace. Debug and sanitizer builds should stop at once with a clear message naming the misused call. Release builds should keep trusting the host, at no cost.

At present the editor dispatch accepts effEditIdle, effEditClose and the other editor opcodes from any thread. The editor's window and controls probably assume they run on the thread that created them, so a misbehaving host fails far from the real cause. I want a small per-owner thread check in the platform layer. It records the owning thread when bound and can report whether the current thread is the owner. The editor binds it when opened, and each editor entry asserts against it. The assertion is compiled only when VORNIX_THREAD_CHECKS is defined, so release builds pay nothing and keep trusting the host. A recorded-thread check is simpler than routing calls through a message queue. Marshalling would hide the host bug instead of surfacing it.

The failure message has to name the opcode, for example "effEditIdle called on a thread that does not own the editor", so the crash points straight at the host's mistake. The test first pins down the check object itself: after binding it reports true on the binding thread and false on a spawned thread. Then, only under VORNIX_THREAD_CHECKS, it uses threadsafe death tests to confirm that idle and close from a foreign thread abort with the expected text. Threadsafe style is needed because the test process is already running threads. I still need to look at whether re-opening the editor rebinds the check, and which build configurations define the macro.